A model trained with seasonal or ordinary differencing (lags such as 1 and 12) exports wrongly today. The text, C, Python and LaTeX exports print only the inner formula, as if it read the raw window and predicted the next value. In fact that formula reads differences of the inputs and predicts the next difference. A user who pastes the exported C or Python gets wrong forecasts, and the text or LaTeX misleads a reader. All four exports should take the full input history (window plus differencing span) and return the same value the predictor gives, bit for bit.

Right now ExportText, CFunction, PythonFunction and ExportLatex branch only on whether the model is an ensemble. They never look at model.difference. A differenced model therefore comes out as a function of windowSize inputs that returns a difference, and nothing in it undoes the differencing. The predictor knows better. It feeds Differenced(series, coefficients) to the inner model, then adds DifferenceBase for each target, and it takes InputCount(model) inputs, which is windowSize plus DifferenceSpan. The exports need to do the same.

I want to reuse the existing export for the inner model, not write a new one. I'll copy the model, clear its difference, and export that copy. In C and Python it goes out as name_differenced. Then I emit an outer name(x) that builds z from x and returns the base plus name_differenced(z). This keeps ensembles, the median and clipping working as they already do, and the clip still applies to the difference, which is where the predictor applies it. Normalization is rejected by validation for differenced models, so I don't need to handle it. Another way would be to substitute each difference expression into every input reference of the formula. I'm not doing that: it would repeat sub-expressions throughout a large tree, and it would be much harder to keep the arithmetic identical to the predictor's.

The exported code must agree with the predictor exactly, so the order of the sums matters. From DifferenceCoefficients I take c, with c[0] standing for y[t] itself. The differenced value at t is y[t], then each nonzero c[k] times y[t−k] added, k rising from 1. Each coefficient is −1, 0 or 1, so I can write "a − b" in place of adding −1·b, and I skip zero terms. The base for a target starts with the negation of the first nonzero term and then subtracts each later term. These are the small helpers DifferencedCode and BaseCode, taking a callback that spells input i. That way C writes x[i], Python writes float(x[i]) so integer lists work, the text export writes x[k − d], and LaTeX writes x_{i}. I still need to check that these orders match difference.cpp exactly.

The edge cases are these. Lags with a zero coefficient among the nonzero ones, such as 1, 2, 3, must skip that term in both helpers. The first nonzero term of the base may be positive or negative, so it needs its own sign rule: plain when c[k] is negative, "-" when positive. In the text export, the relative index prints as x[k] when i equals span and as x[k − m] otherwise. The inner text begins with "y = ", so I change its first character to 'v' and state y = base + v in front. In LaTeX I replace every \hat{y} in the inner output with \hat{v}, then append \hat{y} = base + \hat{v}. A shared DifferenceHeader comment explains to the reader which inputs are which.

Each exported entry point has to call ValidateModel before its differenced branch, as the ensemble branches do. Otherwise bad lags could reach DifferenceCoefficients. The export harness elsewhere has to size each case's input rows by InputCount and not by windowSize, or the compiled C will read past the rows.

The tests should compile the C and run the Python on differenced cases, and check the results bit for bit against Predictor::PredictNext. One case should be a clipped ensemble differenced at lags 1 and 12. Another should be a single program at lags 1, 2, 3, to cover the zero coefficient. The inputs should include the nasty windows, so NaN, infinities and signed zeros go through the subtraction order.